The channel scan only tunes the frequencies in the tuning file, so multiplexes that a transmitter added later are never found, even though the network's NIT announces them, DVB-T2 ones included, with their PLP. The scan should also pick up these announced multiplexes, each once. The tests need a fake frontend that behaves like a real demodulator for DVB-T2.

The fake frontend `Air` now lives inside one test file. It serves a loop of packets per frequency and locks whenever a mux exists at that frequency, whatever delivery system or PLP was asked for. A scan that follows the NIT to DVB-T2 multiplexes can't be tested against that. A real demodulator gives no lock when a T2 multiplex is tuned as DVB-T or with the wrong PLP, so the fake should refuse those too. I'm moving `Air` into the shared test header, in namespace `dvbt` next to `Mux`, and putting its definitions in the helper source. That lets both the guide-update tests and new scan tests use it, and the guide tests switch to `dvbt::Air`.

I'll add a `t2` map from frequency to PLP. Tune gives no lock when the request's T2-ness doesn't match whether the frequency is in `t2`. It also gives no lock when T2 is asked with a non-negative `plp_id` that differs from the recorded PLP, while a negative id means auto and is accepted. Besides the frequencies, I'll record the full `TuneParams` in `tuned_params`, so tests can check the delivery system, bandwidth and PLP the scan chose from the NIT. They should also check that each announced multiplex is tuned only once.